A node in the object tree grows by 8 bytes because of its primitive flag, since the flag sits between two of its pointer links. A recording has about a million marks, each a node, so the waste adds up. The flag should cost nothing, and a test should keep the size from creeping back.

In CGCore, the bool m_primitive comes right after the pointer m_parent and before m_next. On a 64-bit build that forces padding after the bool so that m_next stays aligned. The int m_id already leaves a gap before m_parent, since the pointer needs 8-byte alignment. Moving the flag to sit beside m_id fills that gap. The node then has the size it had before the flag existed. This beats packing the flag into m_id's bits or using a bitfield, because nothing that reads or writes either field has to change. Only the declaration order changes, and m_primitive keeps its default of false.

The test should pin the layout as an exact size: the vtable pointer, then max(sizeof(int)+sizeof(bool), alignof(CGCore*)), then four links. That formula holds only on 64-bit, because with 4-byte alignment the int-plus-bool pair takes five bytes but rounds up to eight with the pointer that follows. I'll need std::max from <algorithm>. I should also check that the ring and linking tests in the same file still pass with the new order.